If the application is asked to terminate (for example by a signal) while it is still starting up, the request is lost. Start-up then finishes and the app keeps running, ignoring the request. A termination request that arrives at any point during start-up should make the app exit cleanly instead of entering its main loop.

Right now StartupSequence::run creates the TerminationSignals object only right before app->exec(), and connects its terminationRequested signal straight to QCoreApplication::quit. Any request that arrives during the long start-up phase has no receiver, because resources, folders, the server and possibly the main window are all set up first. Moving the connection earlier does not fix this on its own. quit() called before exec() is started, or from inside one of the short waits during start-up, only ends that nested wait, and the later exec() runs anyway.

So I create TerminationSignals right after the application object, and have the slot set a local terminationRequested flag as well as calling quit(). At the exec() call, if the flag is set I use exit code 0 and skip exec entirely. The normal teardown after exec, such as the log line and server.reset(), still runs either way. The lambda captures the flag by reference. That is fine because the sender, terminationSignals, is created after the flag and destroyed before it. A test should send a termination request during start-up and check that the process exits with code 0 and never blocks in the event loop.